The unit tests for the main window's layout and language texts are long and repetitive. The resize table test spends a line on each of eight layout fields and wraps its placement search in a braced loop. The language test checks some captions that the window tests probably already cover through their table of captions. The tests should be shorter and easier to scan while checking the same layout results. Captions should not be checked twice, so that a wording change means editing only one place.

In the low-and-wide-windows test, each row fills a CurrentLayout one field per line: the outer and inner heights, the outer and inner widths, the lstFiles height and width, picTagsHeight and chkNoTagOnlyTop. A braced loop then keeps the twips of every placement whose control and edge match the row. I want to group related fields on a line, joined by commas: height with height, width with width, and the four control sizes together. Every part assigns a different member, so the order of evaluation does not matter. The search becomes one statement: each placement sets twips to its own value when it matches and otherwise keeps the current value. This is the same as the if it replaces. The last match still wins, and twips stays at -1 when nothing matches, so the EXPECT_EQ against row.twips and its message do not change.

In LanguageTexts I drop the cases for TagCheckCaption in both states and for DeleteQuestion. The window tests now go through a table-driven style, with act for steps and check for name-and-caption assertions. The German and English wording of those controls probably belongs there, seen as the user sees it. Before I drop the cases, I still need to confirm that the tag check's two captions and the delete question are checked somewhere else. If they are not, I must add them there, or the wording goes untested. CommentWindowCaption and the LossQuestion cases stay, because they compose text from data.

Nothing here changes behaviour, so the test for this work is the existing one. Every resize row must still give its expected twips. The remaining language cases must still match in both languages.